The SQLite helper file carries its own POSIX code: it calls stat() to check whether a database path exists and nanosleep() to pause between busy retries. This ties the file to sys/stat.h and time.h and duplicates work the qk library is meant to own. The same calls are being moved out of other parts of the project too. I want this file to go through the shared qk filesystem and utility layer instead. Behaviour should stay the same: creating a database over an existing file still fails, and busy prepares are still retried.

Right now the file defines two static helpers. path_exists wraps stat() and treats any nonzero return as "does not exist". sleep_ms loops on nanosleep() until the full interval has elapsed. prepare_retrying_busy calls sleep_ms(QK_SQLITE_BUSY_STEP_MS) between SQLITE_BUSY results until more than QK_SQLITE_BUSY_LIMIT_MS has been waited. QK_sqlite__create_new_db uses path_exists to refuse to overwrite an existing file. Both helpers are plain POSIX, and that is the only reason the file includes sys/stat.h and time.h.

The qk layer already offers these operations. The other files moving off raw POSIX use QK_fsobj__* and QK_file__*. So I'll delete both helpers and drop the two system headers. In their place I'll include qk_fsobj.h and qk_misc_utils.h, and call QK_sleep_ms and QK_fsobj__exists. I'm assuming QK_sleep_ms sleeps the full interval the way the local loop did, but that needs a look. I don't want a wrapper around the qk calls here, because that would keep a second copy of the logic the change is meant to remove.

QK_fsobj__exists takes a context and reports through an out parameter, so create_new_db needs an int bExists and a QK_TRY around the call. That changes one edge case. path_exists folded every stat failure into "absent", so a permission error let creation go ahead and fail later in sqlite. Now a failure in the existence check probably throws straight out through ctx, with the qk error code instead of a later SQLITE error. I think that is better, but callers that match on error codes may need a check. The two NULL arguments I pass are outputs I don't need. What they mean should be confirmed against the qk header.

Tests should check that creating a database at an existing path still throws QK_ERR_FILE_ALREADY_EXISTS with the path as the message. Creating at a fresh path should still open a connection with foreign_keys on. A busy database should still be retried, and should give up with SQLITE_BUSY once the limit is passed. A quick timing check on that retry loop would show that QK_sleep_ms really waits.